The Google auth service's token refresh has its own hand-written logic for joining a refresh that is already running. The Box provider has a near-copy of the same pattern. I want this "run once, let concurrent callers share the result" behaviour written once and reused. The Google refresh must keep working the same way.

Right now the header declares a private RefreshFlight struct holding a QPromise, its QFuture and a captured exception_ptr, and refreshTokens does the bookkeeping by hand. If a flight exists, it awaits the future and rethrows any stored failure. Otherwise it creates a flight, runs refreshBody under a QPointer guard, clears m_refreshFlight only if it still points at this flight, finishes the promise and rethrows. BoxAuthProvider::refreshAccessToken repeats almost the same steps using OneShotCompletion. Patching each copy separately invites them to drift apart, so I'll pull the pattern into a shared SingleFlight type in the engine's concurrency area, with a joinOrRunSingleFlight helper that takes the QPointer, the member pointer to the flight slot and the body member function.

In the header this means dropping the struct and the QFuture/QPromise includes, including the new single_flight header, and changing m_refreshFlight to a shared_ptr to SingleFlight. The helper has to keep the existing semantics. Joiners see the same exception the runner does. The slot is cleared only if it still holds the same flight, and the service may be destroyed while the body runs. Box could move to the helper later, which probably needs a look. Tests should pin down three things: two overlapping refreshes run the body once, a failure reaches both callers, and a new refresh after completion starts a fresh flight.